The replay tool cannot get through scripts now that the program asks whether to save changes before it replaces the model or closes the window. A script has no way to answer that question: any "answer" line is rejected with "nothing asks a question". Scripts also cannot check the new undo state.

Wanted:
- "answer save", "answer discard" and "answer cancel" lines that answer the save-changes question raised by the next action.
- Printable fields for the window title, the Undo and Redo menu texts, and the document's place in the history.

This lets scripted sessions cover unsaved-changes and undo behaviour.

Today Replay derives from HeadlessAnswers and supplies file names and OK/Cancel answers, but it has no save-changes answer. Any "answer" verb ends in Error with "answer: nothing asks a question". The print action knows "status" and whatever FieldPrinters holds. Nothing reports the title, the Undo/Redo menu texts or the history. With the save-changes question now asked before New, Open and close, a headless run needs an AnswerSaveChanges of its own. Scripts need a way to steer it.

I want answers written as lines before the action they serve, so "answer discard" followed by "new" reads naturally. I keep them in a std::deque on the Replay, saveAnswers_. AnswerSaveChanges pops from the front, so one action that asks more than once gets its answers in order. When the queue is empty it returns kCancel. That is the least destructive outcome: nothing is saved over and nothing is dropped, and a script that forgets to answer just sees the action not happen.

Answers must not leak into later actions. The run loop therefore clears the queue after every line whose verb is not "answer". Answer lines build the queue; the next real action consumes it or loses it.

Parsing uses a small map from "save", "discard" and "cancel" to the enum, and accepts exactly one word. Anything else still falls to the old error message, so malformed answers fail loudly as before.

For checking, the print action gains four fields:
- "title" from window_.Title().
- "undo" and "redo" from window_.MenuText with kCmdUndo and kCmdRedo. This needs resources/command_ids.h.
- "document" from app/history.h. It prints DocumentHistory().Position(), then History::ModelDocumentHash() as sixteen hex digits. Last comes "same" or "differs", depending on PresentIsModel().

The "document" field shows whether the model still matches what the history recorded for this step, which is the thing a replayed undo test cares about. HeadlessPlatform probably needs Title and MenuText to record what SetWindowTitle and SetMenuText were given; that still needs a look.

A test should check:
- "answer discard" before a New on a changed model replaces it, and no answer cancels it.
- A leftover answer before a print line does not carry over to a later New.
- A bad answer word is still an error.
- After a few edits and an undo, "print undo redo document" gives the expected menu texts and a "same" document.